When a dataset reads a large result in parts, any write on the same database connection first forces that unfinished list to be read to its end. This includes a save, a script, a transaction or a post. With a big list open, a small edit can freeze the program while thousands of rows are stepped through. A write should no longer wait for lists being read in the background. Each list must still show a consistent set of rows, with none lost or doubled by the write. Statement tracing should keep covering every statement the program runs.

Today `Connection::finishPendingReads` runs before every write and loops over `pending_`, calling `finish()` on each registered `PendingRead` until none is left. `PendingRows` implements `finish()` as `d_.readAll()`, so a write pays for the whole rest of every open list. There is a reason for this. A statement stepping on the same handle would see the write half-way, or be aborted by a rollback. The cost, though, grows with the size of the lists open, not with the size of the write.

The way out that fits SQLite is a second connection to the same file. In WAL mode a reader keeps the snapshot it had when its statement started, and it does not block the writer. So a list stepped there neither sees the write nor holds it up. I considered simply stepping the statement on the main handle and refusing writes while it runs. That brings the wait back. I also considered copying rows eagerly into memory, which is what `readAll` already does. A separate reader connection is the only option that removes the wait altogether. I'll add `takeListReader(sql)` and `giveBackListReader`. I'll also give `PendingRead` a `holdsWrites()` flag that defaults to true. `finishPendingReads` will then finish only readers that hold writes and leave the others registered. To pick those out, it searches `pending_` from the back with `find_if`.

`takeListReader` must return null in every case where a reader would be wrong:
- The connection is not in WAL. I'll query `PRAGMA journal_mode` after `ChooseJournalMode` in `open` and store the result in `wal_`. Under the rollback journal, the reader's shared lock would hold up the commit.
- A transaction is open, which `sqlite3_get_autocommit` tells me. The list must see the transaction's own uncommitted writes.
- The SQL names one of this connection's temporary tables. Another connection cannot see those. A case-insensitive substring test against `TemporaryTablesOf(handle_)` is crude but errs toward reading on the main handle.

Each reader carries one statement at a time. When its statement is finalized it goes back to the pool, so a new list always starts from a fresh snapshot.

One edge case concerns schema. A pooled reader compiles statements from the schema it last read and only rechecks when it steps. A `select *` after another connection's `ALTER` would keep the old columns. Before reusing an idle reader I'll run a trivial query on `sqlite_master` to refresh its schema, with tracing turned off during it so the check does not show in traces. If that fails, I return null rather than hand out a stale reader.

A new reader is opened read-write with `NOMUTEX`. It gets the same busy timeout, extended result codes and SQL functions as the main connection. It is set to `query_only=1`, so a stray write through it fails instead of bypassing the transaction rules. It also gets `foreign_keys=OFF` and a modest cache. If opening fails, I close the handle and return null, and the caller falls back to the main connection.

Tracing used to be set on the main handle alone. It now has to reach the readers as well, so `setTrace` will store the mask, callback and context and apply them to every reader, including those opened later. `close` must shut the readers after dropping the pending reads, because those drop their statements first. It must then clear the pool and reset `wal_`. `PendingRows` needs the reader handle: it gives the reader back after `sqlite3_finalize` and answers `holdsWrites()` by checking whether the reader is null. The dataset code that prepares the statement still needs a look to route it through `takeListReader`.

Tests should cover these cases:
- In WAL mode, a write while a large list is half read returns without the list being read to its end, and the list still yields exactly its original rows.
- Inside a transaction, and over a temporary table, the list steps on the main connection and is finished before a write.
- A schema change made elsewhere is picked up by a reused reader.
- Tracing reports statements that run on the readers.